When a preview dialog opens on a large image, the pane keeps whatever bitmap the handler returns, and some handlers return the whole picture. A 1200 x 300 file is held in memory at full size only to be drawn in a small pane. The dialog should keep a reduced copy, no larger than the pane can reasonably show, with the aspect ratio preserved. The size shown in the image details should still be the file's real dimensions, not the size of that reduced copy.

Right now PreviewDialog::Load takes the bitmap from the content. If the content gives none, it falls back to node_->GetIcon(0, kPictureSide). The result goes straight to picture_.SetBitmap with no limit on its size. ImagePreviewDialog::Details then reads the width and height from Picture().GetBitmap() to build the first detail line. So the pane size and the reported size are the same number. Once I shrink the bitmap, that detail would report the shrunken size, which is wrong.

In Load, after the icon fallback, I'll check the picture. If either side is over a new limit of 512, I scale it with GeScaleBitmap so the longer side becomes 512 and the shorter side is scaled in proportion. I do the arithmetic in Int64 so pw * 512 can't overflow, and clamp with std::max to 1 so a very thin image still has at least one pixel. A square image takes the wide branch and comes out 512 by 512. I only swap in the new bitmap if scaling succeeds, and only then delete the original with OrxDeleteObj, so a failed scale leaves the full picture in place. Declaring GeScaleBitmap needs orx/media.h.

Details can no longer use the bitmap. It should read the file header with GeGetBitmapInfo, using the filename it gets from url_ when hasURL_ is set, and accept only positive sizes. I'm not sure whether GeGetBitmapInfo belongs to the same header. This also drops the WantsPreview() condition, which I should check is fine. The test should save a 1200 x 300 PNG, open the dialog, and check two things: the detail text reads "1200 x 300", and the kept bitmap is at most 512 wide while keeping the 4:1 ratio. PictureFile needs width and height parameters for that.